When I open a small or off-centre ILDA frame, the picture sits as a tiny shape in a corner of every view. I have to zoom and pan by hand in each one, and the perspective view needs its own zoom at whatever rotation it has. I want one step that makes the current frame fill all the views with a little margin, centred. An empty frame should just return the views to their reset state. I also want an optional axis indicator drawn in every decorated view, so I can tell which way X, Y and Z point once things are zoomed and rotated.

Today IldaView keeps zoom and pan in statics that every view shares: m_zoomFactor and the m_offsetX/Y/Z pans for the flat views, plus a separate m_zoomFactorPerspective. The perspective view has no pan, because its applyOffset does nothing. paintEvent squares the view to its smaller side s and draws into S = s - 5 pixels. Nothing computes a zoom from the frame's content, and there is no switch for axes, so fitting has to be done by hand.

I'll add a static fitter that takes the frame and the view size. It walks the points once and gathers the per-axis min and max. I use int arrays seeded at 32767 and -32768, so high minus low can reach 65535 without overflow. From those I take the largest extent over all three axes. The front, side and top views share one zoom, so a single extent has to suit all of them. Because the views map 65536 units onto a side at zoom 1, the zoom becomes FitFill * 65536 / extent, clamped by bounded. The pans are in pixels, so I convert the box centre using the same pixel side paintEvent draws into. For that reason I pull the literal 5 out into an Inset constant, so the fitter and the painter cannot drift apart. The signs follow the views' conventions: X is negated, and Y and Z are not, since y is up.

The perspective view can't reuse the box. Its scale depends on the rotation and on the projection divide, and it has no pan, so it has to fit about the origin. I'll factor the rotation and projection out of IldaViewPerspective::getXY into a static project that stops before the zoom is applied. getXY then calls it, which keeps the two paths identical. The fitter takes the largest absolute projected coordinate as the reach, and the perspective zoom becomes FitFill * 32768 / reach. The 32768 matters because the projected coordinates are measured from the centre, so they cover half a side. The header needs an IldaFrame forward declaration, the FitFill constant and the new function declaration.

There are a few edge cases. An empty frame calls Reset(true) and returns. If every point shares one position, the extent or the reach is zero, and I go to MaxZoom rather than divide by zero. For axes, a static m_showAxes means one toggle covers every view. I draw the indicator only past the m_decorated check, so thumbnails and exports without decoration stay clean, and it goes before the border. I still need to confirm that drawAxis exists with the signature I'm calling, and wire the flag up to a menu action and the settings.

Tests should pin down a few things. A frame with a known box should give a zoom of exactly FitFill * 65536 / extent, with pans that put the box centre at the view centre for a given viewSize. An empty frame should restore the reset values. A single point should clamp to MaxZoom. With an identity rotation, the perspective zoom should match the reach computed by hand from project. The refactored getXY should also give the same pixels as before the refactor.